The triangle solid's file keeps private copies of the helpers that write a view type, set a circle's arc angles, and convert between Vec3 and three-element arrays. Another solid file has identical copies. These duplicates can drift apart, so the solids should share one definition of each.

Right now this file's anonymous namespace defines ToArr, FromArr, SetView and SetArcs itself. SetView writes the value and clears the edited flag. SetArcs sets Arc1 and Arc2 and clears both flags. The tetragon/zone file has the same four helpers word for word, and the sphere file has its own ToArr. The round helpers already supply SetRadii and SetRadiiFlags to these files through using-declarations. The natural place for the shared helpers is therefore the round header and its source, not some new utility file. ToArr and FromArr are one-liners, so I make them inline in the header, which now needs <array>. SetView and SetArcs are declared in the header and defined in the source next to SetRadiiFlags.

In this file I drop the local definitions and add using round:: declarations for all four. The call sites stay untouched, and the behaviour has to stay the same. The other solid files need the same cleanup. A test should check that SetView and SetArcs still clear their flags, and that FromArr(ToArr(v)) gives back v.